Loading a settings file can hang or give wrong results. If the path is a FIFO, or a link to one, the load waits for a writer. If it is a link to a device such as /dev/zero, the load reads without end. A huge file is read whole. A read that fails part-way still succeeds with only part of the file, and a load can see half of an in-place save. Loading should fail at once, with a meaningful errno, and leave the object unchanged. Separately, saving can write a file that reads back as different settings. Such a save should be refused.

Today IniFile::Load opens the path with fopen in "rb" mode. It then uses fstat only to reject a folder, and reads byte by byte with fgetc through ReadLine. An open of a FIFO blocks until a writer appears. A link to /dev/zero is no folder, so the loop runs forever, and nothing bounds the size of a regular file. ReadLine treats EOF and a read error alike. A failing sector therefore ends the loop quietly, and Load returns true with the sections parsed up to that point. Nothing coordinates with an in-place save either, so a reader can catch the file mid-write.

The private profile reader already had its own answer: open with O_NONBLOCK, then read only S_ISREG. It now switches to platform::ReadFileContents. That function reads only a bounded regular file, opens without waiting, and holds the shared lock that an in-place save waits for. Rather than copy those checks into IniFile a second time, I want Load to get the whole text from ReadFileContents and parse it from memory. Its errno then stays as the failure's cause: EINVAL for a FIFO or device, ENXIO for a socket, EFBIG past kMaxFileContents. A part-way read error fails the whole load. Because parsing only starts after a full read, a failed load never touches sections_ or path_.

Parsing moves into a function that splits the text at line feeds. It drops a carriage return only when a line feed follows it, which matches what ReadLine did. A last line without a line end keeps its CR, and a trailing line feed adds no empty line. The section, key and value rules stay as they were. Within one file the first line of a key still wins through emplace. For a load into an object that already holds sections, I merge each parsed section into sections_ with map::merge. That keeps the existing keys, just as the old emplace into sections_ did.

Save has a separate flaw. The format has no escaping, so some settings write a file that parses back as something else. A key with '=' is one case. A value holding a newline is another. A line like "k=a[b]" is a third, because the brackets move the section. A section name containing ']' does the same. Inventing an escape would break existing readers of these files, so I refuse instead. Save builds the text, parses it back, and compares the result with what the file may legitimately lose. Those losses are the spaces RemoveSpaces strips, and entries whose section, key or value ends up empty. If the two differ, Save sets errno to EINVAL and returns false without touching the target. When keys collide after their spaces are removed, both sides keep the first one in map order, so the comparison stays consistent.

Some callers probably treat a failed Save as an I/O error only. They should still get a sensible errno, which EINVAL provides. It is worth a look whether any caller stores values containing brackets or newlines, since those saves will now fail.

Tests should cover the load cases the private profile reader already faces: a FIFO, a link to a FIFO, a link to /dev/zero, a socket, and a sparse file one byte over the limit. Each should fail quickly with the expected errno and leave an object with prior sections unchanged and its path empty. A file of exactly the maximum size must still load. A disk that fails part-way through a block should make the load fail without keeping the lines read before the error. For Save, keys with '=', values with brackets or newlines, and odd section names should be refused with EINVAL, while spaces and empty entries still save.